The settings-hive fuzz target only checks that reading and writing a hive does not crash. It reads a fixed grid of keys and names, then writes one setting, and it ignores the results. So it would miss a write that quietly loses or changes other values, or a write that does not take. Those are the failures that cost users their settings. The target should read every value a well-formed hive holds, write a setting, and then check two things: the written value reads back, and every other value keeps its content and type. It should also run fast.

Right now readHive drops the fuzzer's bytes in as the HKEY_CURRENT_USER hive. It then loops over a small fixed table of four keys and four names, and for each pair it builds a cRegistry, asks for Value() and KeyExists(), and discards both. Last, it writes "/home" to SOFTWARE\Bivantrol\Config, value Left, as REG_SZ, and swallows cRegistryError. Nothing is compared, so any corruption the write causes gets through as long as nothing crashes. A value from the fixed table rarely matches what the fuzzer puts in the hive anyway.

I want the target to read what the hive actually holds. The hive is JSON with "values" and "keys" objects, so when the input parses as a whole JSON object I can walk it. I collect each key path, joining nested keys with a backslash the way the program builds them, along with each value name. I cap the list at 256 entries so deep or wide inputs stay cheap. I still add the program's usual keys and names, including the empty key and the empty name, because those reads must not fail on any input. Each read uses REG_NONE and a recognisable default, and keeps both the returned value and the reported type. Reads happen before the write, outside the try block.

The checks only run after a write that did not throw. A cRegistryError is still the documented way to fail, so I return there. After a successful write, reading Left back must give "/home"; if it does not, I trap. The stronger check, that all other values keep their value and type, applies only when the input was a whole JSON object. A damaged hive is probably set aside and a new one started, so earlier reads of it need not survive. When I skip the written setting itself, the key comparison has to ignore case and empty path components. Collected paths could carry doubled or stray backslashes that the registry layer probably normalises, so I split on the backslash, drop the empties, rejoin, and compare case-insensitively. Names also compare case-insensitively. One edge case still needs a look: a fuzzed key that differs from Config only by case or extra separators, holding a "left" value. It ought to be treated as the same setting, and the normalisation covers that.

An alternative is to snapshot the hive file bytes and diff them. But the write rewrites the file and may reorder or reformat it, so a byte diff would flag harmless changes. Comparing through the same read path the program uses tests what users observe.

Speed matters because every write now goes through a new file synced to disk under a lock file. I put the scratch directory under /dev/shm when it exists and is writable, and fall back to the system temp path otherwise. The template name keeps runs distinguishable. Fork mode still cleans it up when the process ends.

Other targets need the same treatment: the archive command fuzzer gets the same in-memory scratch choice. What the test pins down is that a successful write is durable and leaves the other values alone, while for damaged input a successful write must still read back, with no check on the other values.